The linecanvas and tonecanvas programs keep their state in one global record, and the renderer resets it with a plain assignment before each run. That leaks state between runs and rules out running the program on more than one thread. Each run, whether the whole program, a renderer run or a test fixture, should own a fresh record that is current only on its own thread. The renderer should also always settle sound and the end of the run, even when the program itself ended.

Today linecanvas::state and tonecanvas::canvas are process-wide globals. The render drivers' reset() just assigns a default record to them, and the tests pull in the global with `using linecanvas::state`. Nothing scopes a record to a run, so concurrent renders would trample each other, and a test depends on whoever touched the global last. I'm making the record a per-run object through a shared RunRecord template: constructing one makes it current on the calling thread, and state() or canvas() returns that current record. The driver's reset becomes begin_run, which returns a type-erased shared_ptr<void>. The renderer holds that handle for the whole run, and the driver struct stays free of program types. The alternative of resetting a thread_local would still leave stale records behind.

The pass functions and linecanvas::run() now create or read the run record. Test fixtures own a LineCanvasRun member and bind `state` to run.record. I should check that the member order puts run ahead of the reference. The renderer now always calls finish_run(machine) after clearing on_idle, even when the program ended. A test should pin down that escape followed by finish_run leaves no screen shown.